The SAPI 4 speech engine keeps its state, its injected platform objects and its playback counters in file-level globals, and it is reached only through free functions. Each engine should instead be an object that owns its own state and that tests can get hold of and configure. That gives the engines a common shape and lets tests fake them cleanly.

At present the SAPI 4 code keeps a file-scope Sapi4State, the flags AudioPlaying and PendingTexts, and an optional gObjects. Tests inject fakes through speech::SetSapi4Objects and drive everything through speech::Sapi4Open, Sapi4Speak and the other free functions. Because all of this is global, two engines cannot hold separate state, and the notify sinks write straight into globals. I am moving it into a Sapi4Engine class. The sinks will share an Activity object holding audioPlaying and pendingTexts. The class gets Objects and SetObjects methods and the Open, Close, Speak, Busy and Stop overrides of an Engine base, which replaces the EngineAdapter of std::function callbacks.

In the tests I drop the using-declarations for the speech:: free functions. The SetUp/TearDown code reaches the engine through a shared Sapi4() helper, which fetches it from EngineOf(EngineKind::Sapi4). The existing short calls such as Sapi4Close and Sapi4Busy are probably test-side helpers now, and their declarations still need checking. TearDown must still restore InstalledSapi4Objects() so the fakes do not leak into later tests. The tests should keep pinning the same log counts as before.